When an FBUS frame goes out, the ack timeout is counted from when it was queued, not from when its last byte actually leaves. When output is paced or backed up, the timer can expire before the phone has even received the frame. This causes spurious retransmits and failed sessions. The ack window should start once the frame has actually been transmitted.

Right now both SendNextFbus and the retry path in OnTimer call WriteFrame and then set deadline_ to the current time plus ackWaitMs_. Emit takes a notBefore argument, so output is probably scheduled. lastEmit_ probably tracks when the last scheduled byte goes out, which can be later than now. In that case some of the ack window is used up before the frame is even on the wire, and a slow link or a busy queue can trigger a retransmit even though the phone is behaving correctly. I still need to confirm that WriteFrame updates lastEmit_ before I read it.

The fix is to count from whichever is later, now or lastEmit_. I'll do this in both places so that retries get the same window. Taking the max keeps the old behaviour when nothing is pending and also covers a stale lastEmit_ that lies in the past. A test should queue a frame behind delayed output and check that the deadline equals the last emit time plus ackWaitMs_, and that no retry fires before then.